The differential test only compares chip and screen levels step by step after gpasm assembles the program. A banked register reached with the RAM bank bits set wrong can still agree by luck, or show up only as a puzzling mismatch. On 14-bit parts, a wrong-bank access should fail the comparison. The report should name it plainly, and random runs should class it as its own kind of failure.

Right now `Differential::Run` assembles the retargeted program, checks only that gpasm assembled it cleanly, and then goes on to simulation. `Agrees` passes whenever the run happened and `mismatches` is empty. A bank-selection error in the generated code is never looked at directly. I want a static check on the assembled output: follow the bank bits through the program and record any banked register reached in the wrong bank. I'll run it right after the clean-assembly check, using the processor `type`, and store the result in the result struct as `banks`. It goes in as an extra failure condition rather than a replacement, so the simulation comparison still runs and both kinds of evidence appear together.

`Agrees` has to treat non-empty `banks.findings` as failure. `describe` has to print those findings near the top, before the source path and the mismatch table. The random-plan verdict needs the same agreement rule and a report prefix, so that `FailureClass` can sort it on its own. Tests should cover two cases: a program with an access in the wrong bank fails even when chip and screen agree, and a correctly banked program still passes.